Today the engine decides which of its written notes to drop only by hand-set rules: the weak-note drop and the partner drop. These rules still keep notes that nothing actually struck. A typical case is a partial of a lower octave that gets written as a note of its own. The add side already uses a learned model to judge candidate attacks. The drop side should work the same way. It should learn from the development pieces which notes match a reference onset, and drop the rest. It must be usable on its own or after the hand-set drops. For evaluation, every judged note should be listed together with what was measured of it.

This file already holds a small learned model for adding notes. It has a table of piecewise-linear `Segments` and a `Bias`. `addProbability` builds the feature array, sums each segment's weight times the clamped distance past its `lo`, and returns the logistic of that sum. `AddFeatureNames` gives the inputs names for the dump. Nothing like this exists for the engine's own notes. Dropping is left entirely to the weak-note and partner rules. Those rules keep notes whose evidence looks like another key's overtone, for example a note with an octave below struck alongside it.

I want a second model of exactly the same shape, fitted on what the drop rules see when they meet a note. It has fifteen inputs: strength, shortRise, nearStrength, level, rise, below, over, lowerSounds, struck, peak, attackLevel, pitch, sounding, confirmed and moved. The header gets a `DropFeatures` struct with defaults, `DropFeatureCount` set to 15, `DropFeatureNames`, `dropFeatureValues` and `dropProbability`. In this file I define the names in the same order that `dropFeatureValues` fills the array, because the fitting tool reads the dump by those names. I paste the fitted `DropSegments` and `DropBias` between BEGIN and END markers so the tool can rewrite them. The pitch segments stop at 84. Above that there were too few notes to learn from, and a steep learned fall there removed a flute's high notes. Past 84 the clamp simply holds the last value.

I could copy the summing loop a second time. Instead I will pull it into one `logOdds` template over the segment array and feature array, and have both `addProbability` and `dropProbability` call it. Then the two models cannot drift apart in how they clamp. It is also clear that the add path still computes the same sum, since the loop body is unchanged. The template takes N for the feature count and M for the segment count, so one template serves both tables.

Edge cases come from the inputs. `std::clamp` keeps every term finite even for extreme values such as a level of -1e300 or an infinite pitch. The logistic of a finite z always falls in [0, 1]. Defaults matter too. Pitch defaults to 60, and the zero defaults for strength and lowerSounds mean "no attack" or "none sounds". The segment `lo` values line up with those meanings.

Elsewhere, the refiner needs a `dropFeatures` builder for note i. It also needs a `listJudged` and `markKept` pair that records each measured note with whether it survived. Finally it needs `dropByModel`, which measures every note before dropping any, since that is how the model was fitted. `dropModel` set to 2 runs the hand-set drops first. Notes are kept when their probability reaches `dropCut`. The eval script's `fit` command must produce the table format I paste here.

Tests should pin down a few things. A clearly struck, confirmed note should score at or above the default `dropCut`. An octave-partial note with nothing of its own should score below it. Wild inputs must still yield a probability within [0, 1]. At the pipeline level, listing must not change the output. Each written note should be judged once, the dropped count should match the `kept` flags, and an unheard B4 should be dropped under `dropModel` 0, 1 and 2.